Each benchmark finds its Python peer script in its own way. Some use OSTRADA_SOURCE_DIR, some a compile-time macro, and some only the compiler's __FILE__ path, which fails when the build uses relative paths. I want every peer script to be located the same dependable way.

Right now dicomPeerScript takes the caller's __FILE__. It prefers $OSTRADA_SOURCE_DIR/bench/peers/dicom_import.py when the variable is set and non-empty, and otherwise cuts the benchmark source path at its last '/' and appends "/peers/dicom_import.py". The other benchmarks each repeat some version of this. The curve-drag one has the same two branches. The implant-drag one relies on an OSTRADA_SOURCE_DIR macro. The volume-rendering, slices, diffusion, classifier and shared drag helpers use only __FILE__. That is fragile: __FILE__ can be relative to the build folder, and the rules for when the environment variable is honoured differ from one benchmark to the next.

I want a single helper, peerScript(name), in a shared header that each benchmark includes. dicomPeerScript then just forwards "dicom_import.py" and no longer needs a __FILE__ argument, so both DICOM benchmark callers change to call it with no arguments. This keeps the lookup rule in one place and stops it drifting again. A test should check that, with OSTRADA_SOURCE_DIR set, each name resolves under bench/peers, and that the fallback also gives an existing path.